The help text for the tickets command states that a unit costs 200 yen a round. That figure is typed by hand into both the Japanese and the English usage text. It is separate from the price the program actually uses when it totals costs and balances. If the unit price ever changes, the help would quietly disagree with the numbers the tool reports. The usage text should always show the same per-unit price the calculations use.

Right now usageText builds both language variants with .arg() calls. It fills in counts, the chart image size, the data-files text, kTicketFile and kPrizeFile. The 200-yen price is the one exception: it sits as a literal in each translation. The cost arithmetic lives in the money code, which probably has its own unit-price constant, kUnitYen in lottery_money.h. The fix is to include that header and feed kUnitYen into the text as a new placeholder, %7, in both the Japanese and English strings. Then there is a single source of truth. A separate help-only constant would just create a second number that can drift.

Placeholder numbering needs care. The three-string .arg overload consumes %4 through %6 for the data-files text, the ticket file and the prize file. So the price must go in a further .arg(kUnitYen) call after that one, using %7. I should check that kUnitYen is an integral type that .arg formats plainly, with no thousands separator. I also need to confirm %7 appears exactly once in each language block, so neither variant leaves a raw marker. A test should render usageText for both languages and check two things: the output contains the current unit price from kUnitYen next to "yen"/"円", and it has no leftover "%7".